The tools page of the function-study window exposes every control as a public member so the tests can drive it. That ties the tests to the page's layout, and the page can't be reorganised without breaking them. The tests should still drive the page as a student does, but without reaching into its internals, so the page can hide its controls behind a narrower header.

Today the test helper describes a tool use with pointers to members of ToolsPage: boxes are QLineEdit* ToolsPage::* paired with texts, plus a QPushButton* member for the button and a QLabel* member for the answer. answerOf dereferences these on the page. The header is dropping those public control members. It now points readers to the objectName of each control ("valueA", "valueButton", "valueAnswer", ...). So the member pointers no longer compile, and the helper has to reach controls by name.

I'll add a small function template, control<Widget>(page, name), that calls findChild with the name converted from UTF-8. ToolUse then holds plain C strings: a pair of name and text for each box, a button name and an answer name. An unused box slot still has a null name, so the `if (box)` check keeps working. findChild returns null for a misspelt name or a wrong type. I accept that the test then fails where the pointer is used, not with a clear message, and I'll say so in the doc comment.

Other tests need the same treatment. They drive the subject label, the table controls, the points list and the tangent tool directly. They'll use control<...> with QSpinBox, QTableWidget and QListWidget too, and the window test will include this helper header. Behaviour checks stay as they are: same answers, same clearing on ApagarGráfico.